The ZIP central directory reader is meant to know nothing of files or windows, yet its header pulls in windows.h and the framework's SysUtils, and declares the byte source over an open Windows file handle. So it cannot build on other platforms, and its tests depend on Windows. The reader and its in-memory source should build anywhere, with Windows-specific parts kept apart.

Today the header includes framework/SysUtils.h and windows.h. The only reason for windows.h is TFileSource, which holds a HANDLE and whose Size and ReadAt use GetFileSizeEx, SetFilePointerEx and ReadFile. The implementation file also defines ZipMessageText through LoadStr and IntToStr, and it includes Handles.h and Fileutil.h. None of that is needed by the reader itself, which works only against TByteSource. I'll move TFileSource out into its own header, probably named Filesource.h. The message text lookup goes next to the string table in Zip.cpp. The reader header then needs only framework/Exception.h for EZipBuilder and framework/Types.h. I'm not putting TFileSource behind an #ifdef. That would leave the platform split inside the reader, and the tests would still see Windows types.

Other code also has to move. Anything that used TFileSource, including the ARJ reader, must now include the new header, and I still need to check every caller. The test helpers for RAR 5 archives currently sit in a Windows-bound test file. I'll move them into the shared hand-made archive header so portable tests can use them. They call Crc32, so the CRC code should live in its own services/Crc32.h rather than in Fileutil. Tests should confirm that the reader and TMemorySource compile and run without windows.h. Walking the directory on in-memory archives should behave exactly as before.